When the program is installed in a folder whose name is not valid UTF-8, start-up quietly reads its configuration from a different, decoded path and fails in confusing ways. It should say plainly that the folder name is the problem and tell the user to move the program. Also, when the serial port cannot be opened at start-up because this user lacks access, the failure reported on standard error should carry the same group hint the command-line tool already gives.

Right now runStartUp hands exeDir straight to funReadIni. If the folder name came from bytes that are not valid UTF-8, the decoded QString contains replacement characters. It no longer names the real folder and may name a different one, so the port number is read from the wrong place or not at all. The message that follows then points at the configuration rather than the folder. On a failed link.com1.open() only the error string is kept. There is no way for the caller to tell a permission problem from a port another program is holding, although the port-preparation code already makes that distinction through a local lacksPermission(const Link&).

I'll check pathIsExact(exeDir) before any ini read and return a failure that names the folder and tells the user to move the program. pathIsExact is the helper FileSelection now exposes, so the CLI and GUI share one test. I'll move lacksPermission into StartUp, taking a CommPort, so both callers share it. It keeps the existing rule: the error must be PermissionError, and the device must be missing, unreadable or unwritable. That keeps a port held by another program from getting the group hint. StartUpResult gains a permission flag. startUpFailureNote builds the stderr text from AppTitle, the failure and, when the flag is set, permissionHint().

Port preparation has to switch to lacksPermission(link.com1). The window has to keep the StartUpResult so the note can be printed. Tests should pin down three things: a folder containing U+FFFD fails before any ini read; a permission error on an accessible device does not set the flag; and the note contains the hint line only when the flag is set.